When the private mount namespace is set up but the machine will not let the test reach the holder process's view of the files, the tests that need the mounts fail in confusing ways. They should instead be reported as refused, with the path and the reason.

Right now the constructor forks a holder child that unshares a mount namespace and makes the mounts. The parent then reads a two-int report from the result pipe. If the fork failed, the read came up short, or the first int is nonzero, it builds m_strRefusal from StepName and strerror. A clean report does not prove the test can use the mounts, though. The test and the game reach them through the holder's view of the files, and the machine may deny that view even after the child succeeds. The failure then turns up later, far from its cause.

I check this in the parent, right after reading the report. The child cannot tell whether the parent is allowed to see into it. For each entry in _mounts, while m_strRefusal is still empty, I call ::access(Seen(folder), F_OK). The first failure becomes the refusal, naming the Seen path and strerror(errno), and the loop stops there. If the child already reported a failure, the loop is skipped and that refusal stands. A test should pin down that a denied view produces a refusal naming the path, rather than a later failure.